The end-to-end tests that check an error message names a file break when the program shortens a long path to "..." plus its tail. The read-error test compares the exact full path, and the other test hand-rolls the check. Both should accept either form, using one shared check.

Today the test helpers offer mentions(), which looks for a substring in standard error. The read-error test compares final_line(o.err) against the exact "Input/output error: " plus the full zarkfile path. That fails whenever the scratch work directory is deep enough that the message cuts the front of the path to "...". The directory test in Lookups already copes, but with its own trimming and ends_with logic. I want one helper, names_file(line, words, full). It requires the line to start with words. The rest of the line must then equal full, or be "..." followed by a non-empty tail that full ends with.

I check ends_with against the full name and not a fixed tail length, because how much is kept depends on the message. The size check rejects a bare "...". A tail this loose could match too little, so the directory test still also asserts the line ends with "/tree/private". Both callers move to the helper. The directory test now cuts its line at the newline before passing it in.